The fuzzing harness keeps its own private inline-assembly helpers for saving and restoring the x87 FPU control word around each input run. Other parts of the project probably need the same save-and-restore logic, and having copies drift apart is a maintenance risk. The harness should use one shared implementation, and each run should still leave the FPU control word exactly as it found it.

Right now runInput reads the control word with a local fpuControlWord helper (fnstcw into a short) before it resets the simulator. It runs up to 400 calls, detaches the DLL with DllMain(DLL_PROCESS_DETACH), and then writes the saved word back with setFpuControlWord (fldcw). Both helpers sit in this file's anonymous namespace. Elsewhere the fuzz targets are being reshaped so that Glide 2 and Glide 3 share common call, seed and weight code. This file should follow the same pattern: use the session layer's processor helpers instead of private assembly. I include "session/processor.h" and call readFpuControlWord and writeFpuControlWord in the two places where the local helpers were used. I still need to confirm that those functions in processor.h have a matching unsigned short signature.

The timing stays the same. The word is captured before sim::reset and restored after detach and before the leak report. A call that changes precision or rounding therefore can't leak into the next input. A test should drive a call sequence that changes the control word, then check that the word after runInput equals the word before it.